The engine test harness can only build an engine on default settings with a scripted microphone. That leaves two things untested: behaviour that depends on settings present when the engine starts, such as the speech locale or translation target, and the real sound-server capture path feeding the recognizer. I want the harness to accept start-up settings and, when asked, to capture from the real sound server. The fake recognizer should also record how loud the audio it received was, so a test can tell real sound from silence.

Today the harness constructor takes only a camera choice. It disables telemetry and then always installs the scripted capture backend and the fake device source. A test can change settings only after the engine exists, and then only by calling applySettings. That exercises the change path, not start-up. So I will add a callback on AppSettings that runs right after telemetry is switched off, before the backends and engine are set up. I will also add a microphone choice: scripted, or the pulse path, which installs PulseCaptureBackend and PulseDeviceSource on whatever server PULSE_SERVER names. The fake recognizer's feed keeps counting buffers. It will also track the largest absolute value among the buffer's planarSamples, which needs algorithm and cmath, so a pulse-backed test can show that real, non-silent audio reached the recognizer.

The new parameters go in front of the camera, with defaults. Existing callers that pass only a camera, such as the face-detector tests, would then stop compiling, so I will keep a camera-only constructor that delegates with a scripted microphone and no settings callback. Default construction behaves as before. For tests, I want a table covering a locale set at start-up, one changed before the first session, one changed after a session, and a translation target set at start-up or changed. Each should check the locale of the spoken reply. A pulse-backed case can then check that the loudest sample heard is above zero.